The networked duel mode does not yet work as a web page. On a page, several things go wrong. Its screens expect their own paper, and the session runs one pass per display refresh, which at 60 Hz falls behind the 13 ms pass rate. A tab sent to the background stops sending entirely, so the rival would think the player has gone. The hosting screen lists local addresses and ports that a browser cannot offer. The wanted result: the page keeps its passes on time, stays alive in a background tab, and tells the host to share the invite code and link.

Today playing() calls netplayFrame once per frame. It returns at once with NETPLAY_NOT_DUE when no pass is due, and the frame loop then waits netWaitMs. On the desktop that loop can wake whenever it likes. A page gets a frame only at each display refresh, which is about 16 ms on most displays, while passes are due every 13 ms. So one pass per frame drifts steadily behind schedule. I will wrap the call in duePasses. On a page, after a pass ran, it keeps calling netplayFrame while netplayWaitMs reports 0. It stops at the first NOT_DUE, or at any step that is not RAN, and the frame is then drawn once. The loop is capped at 8 extra passes so a long stall cannot lock up one frame. Off the page, duePasses returns the first step unchanged, so desktop behaviour stays the same.

A background tab gets no frames at all. The session would go silent and the other side would treat it as a departure. The session layer now has netplayKeepAlive, which drains the link and resends inputs and is throttled inside netplay. I will expose netBackground, which calls it only while screenNow is playing. I will also expose netPlaying, so the page code can report whether a session is running. Both are declared in the header, beside openInvite.

For the hosting screen, a page cannot show LAN addresses or forwarded ports, so waitingLines returns webLines when onPage() is true. webLines takes lobbyHostLines. When that is a single line starting with "Invite code", it adds text pointing the player to the invite link under the game, with C to copy it, or to Join a duel with the typed code. If the lobby gives anything else, such as an error, it passes through untouched. In prepareSessions, a page reuses frontPaper for paper instead of loading the separate picture. The front paper has to load first, so I reorder those two loads. This needs platform/platform.h for onPage().

Tests should check three things. On a page at a 60 Hz frame rate, passes should advance at the 13 ms pace over time rather than one per frame. A loop that returns OVER partway through must report OVER, so the session ends correctly. With no frames, netBackground while playing should keep the peer from timing out, and should do nothing on other screens. Finally, the host screen on a page should show the invite code followed by the link instructions.